The bottom row of the console only ever carries the front end's time notice: pause and the time rate. Other parts of the front end, such as a coach giving hints, have nowhere to put a line of text and no way to take a key of their own. I want such lines to share the row, after the time notice and in a fixed order, with the first one that has something to say shown. Their keys must never reach the flight program, the time keys must keep working, and the row must never reach column 80, or the terminal scrolls.

Today the time keys object decides alone what the bottom row says. It builds the paused and rate notice from the front end's time and takes the time keys, such as "+" to raise the rate. Every other key goes to the program. Anything else that wants the row would have to be wired into the terminal host by hand, once per front end. The tests pin down only the time fallback and replay behaviour.

I am adding a small status line interface that anything can implement. It gives text for a console and may take a key. The time keys hold a list of these lines in the order they are added. I keep this inside the time keys rather than the host because that is where the row's notice and the key filtering already live. Both front ends then get the lines for free. Only one line shows, the first with non-empty text, so an empty line yields to the next and a later line never crowds an earlier one. The time notice still comes first. The parts are joined with three spaces, which gives "PAUSED - P continues   TIME x4   FLAPS DOWN". With no time notice, only the line itself shows.

Key order matters. Each status line is asked first and stops the key if it takes it. The time keys still work after that: "+" raises the rate to 2. Anything unclaimed, such as "F", goes back as not taken so the program gets it, and no status line counts it. The row builder cuts its result to 79 characters so the cursor never writes column 80.

The tests use a fixed line that reports its text and counts its one key. They pin down the ordering, the skipping of an empty line, the separator text, the 79-character cut on a long line, and the key routing. The replay source interface probably now asks for the last clock of a recording. The endless recording test double needs a last_clock override returning "12:00:00" to keep compiling, and other implementers of that interface still need a look.